Calling Build() a second time on a zip or unzip parameter builder currently gives a record with no specs and, for zip, no exclusions. The builder should produce the same record on every call, so one builder can run the same job twice.

Right now ZipParamsBuilder::Build fills in the counts and arrays from specs_ and excludes_ and then clears both vectors. UnzParamsBuilder::Build does the same with specs_. The first record is fine. A second Build then sees empty vectors and writes SpecCount 0 and a null SpecArray, and for zip ExcludeCount 0 and a null ExcludeArray. Running a builder twice, which I want for the self-archive case where the same job runs again, would therefore run with nothing to process. The clears seem to exist only to tidy up and nothing appears to need them, so I will remove them rather than add a reset or copy step.

One thing still needs a check. Each Build probably writes new arrays into arena_, so repeated builds use more memory for as long as the builder lives, which seems acceptable. I will also update the header comment to say that building again gives the same record. The test should run one builder twice and expect the same count from both runs.